The encoder's C entry point carries its own private helper for writing a failure's reason into the caller's buffer. Meanwhile the decoder handle formats its messages and turns statuses into error codes by hand, duplicating that work. Failures should be reported the same way across the library, with one shared behaviour for clearing, formatting and translating status codes.

Right now this file defines an anonymous-namespace Reason class. Its constructor clears the caller's text buffer when one is given. It has a printf-style fail that vsnprintf's into the buffer and returns the error. It also has a fail taking a tst::Status, which calls bft::describeInto and returns bft::errorFor of the code. DecoderHandle::fail does the same two things separately, once with vsnprintf into message and once with describeInto plus errorFor. If the two copies drift, the encoder and decoder will describe failures differently.

I'm moving Reason into namespace bft next to describeInto, so the helper sits with the code it wraps. I'm adding a vfail that takes a va_list so DecoderHandle's variadic fail can forward to it, and that means the shared file now needs <cstdarg>. The declaration in the shared header probably needs to keep the printf format attribute. Here the private class and the <cstdarg> and <cstdio> includes go away, replaced by a using bft::Reason. Tests should check that a null or zero-size buffer is left untouched, that the buffer is cleared on entry, and that both entry points return the same code and text for the same status.